The menu-page code has a bounds-check helper, Page_Sprite, whose name reads like a getter that returns a sprite, when it actually answers whether an index names a sprite of the current page's scene. Scene-lookup helpers like this are now being gathered into one shared header, and file-local copies and clashing names are being cleaned up across the project. I want this helper renamed so it clearly reads as a yes-or-no question and cannot be confused with the shared checks. The perk, option, control and statistics pages must behave exactly as they do now.

This file keeps a small helper in its anonymous namespace, Page_Sprite(int id). It returns true when the sprite array exists, the id is not negative, and the id is below both no_sprites and MAX_SPRITES. The comment above it explains why: a page's scene file may hold fewer objects than the page addresses, and those missing ones are left alone. Every page routine calls it before touching sprite[...]. That includes Show_Perk_Level, Perk_Hover, Show_Option, Option_Button, Control_Clicked, the lock loop and points display in Run_Perk_Page, the chosen and other buttons in Run_Control_Page, and the return button in Run_Stats_Page.

The problem is the name. "Page_Sprite" sounds like it hands back a sprite or an object reference, so a line like "if (!Page_Sprite(b.sprite)) return;" makes the reader stop and check what it returns. At the same time, the project is moving the identical scene checks In_Scene, Scene_Point and Set_Point out of several files and into a shared header as inline functions, and it is giving other clashing or vague names distinct ones: RETURN_BUTTON becomes STATS_RETURN_BUTTON and MEDAL_BOX_RETURN_BUTTON, Mission_State becomes Main_Mission_State, and a local Player_Present becomes Player_In_Scene because the header now defines a Player_Present. Renaming this helper to Page_Has_Sprite fits that effort. It reads as a predicate and makes clear it asks about the page's scene.

Its body is now exactly the same as the shared In_Scene. I considered dropping the helper and calling In_Scene at every site. I am keeping a page-level name for now. It keeps the comment about short scene files next to the check the page code relies on, and the call sites keep reading as questions about the page. Folding it into In_Scene later would be a one-line change once the header settles. Keeping the helper inside the anonymous namespace would not stop it from colliding with the header's inline functions if it shared one of their names. Beyond that, a name that differs from them in meaning, not just in spelling, avoids confusion when both are visible in the same file.

The rename has to cover every use, or the file will not compile. Besides the call sites above, that includes the compound condition in Control_Clicked, where the check sits between mouseleft and the alpha test. Short-circuit order matters there: the bounds check must still come before sprite[id] is read. That holds because the rename changes only the identifier and not the order. The same goes for Perk_Hover, which reads o.alpha only after the guard, and for Run_Stats_Page, which returns early before Mouse_In_Box. It is also worth checking that no other file or header already declares a Page_Has_Sprite that this name could shadow.

The edge cases are the ones the helper already covers, and I am not changing its logic. A null sprite pointer, a negative id (for example a perk whose sprite field is unset), an id at or beyond no_sprites for a short scene file, and an id at or beyond MAX_SPRITES must all still return false, and the caller must skip that sprite.

Testing comes down to showing that nothing in behaviour changes. The project should build cleanly with the shared header in place and no duplicate-definition errors. A check of the helper should confirm false for a null array, for -1, for no_sprites and for MAX_SPRITES, and true for an in-range index. Loading each page with a scene file holding fewer sprites than the page addresses should still draw the page without reading past the array.